KELVANE_CPU can only force a run down to "plain". That level runs the portable fast passes, not the reference computations that the fast passes are checked against. I want a way to make the engine take the reference path of every operation that has a faster one: the extended-precision filtered resize, sharpening by the general convolution, and pixel-by-pixel spray. That makes differences in output easy to track down. Existing uses of "plain" must keep working, and a warning about an unknown value should list every accepted one.

Today TCpuLevel has Plain, Avx2 and Avx512. Plain is what the processor reports without AVX2 and FMA, and at that level PassesFor hands out the portable passes. The reference passes, PlainPasses, are reached only as a fallback when SuitsFastPasses fails. No setting selects them for a whole run, and the name "plain" misleadingly suggests the simplest code. I will put a Reference level below a renamed Portable level. Because the levels are ordered and LimitedCpuLevel takes the lower of request and processor, asking for reference always works. ProcessorCpuLevel should return Portable, never Reference, since the processor doesn't decide that one. "plain" stays an accepted name mapped to Portable, so old settings behave as before. CpuLevelName must still return "portable" for that level, which means the name table lists each level's own name first. CpuLevelFeatures gives "x86-64" for both low levels.

Building the warning from the same table keeps the accepted names and the message in step. It will read "is not reference, portable, plain, avx2 or avx512; ignored". Every switch on TCpuLevel and every test instantiation needs updating: PlainPasses becomes ReferencePasses, FilteredResizePlain becomes FilteredResizeReference, and PassesFor needs a Reference case. Since all levels produce identical bytes, an equality test can't show the reference level actually ran the reference passes. The test should instead check that PassesFor(Reference) is the address of ReferencePasses. Spray and sharpening probably need similar routing, which I still need to check.